Decoded pictures are laid out with tightly packed rows (stride = width × 4) and no slack at the end. The picture pool, the H.264 decoder's converter and the test harnesses each compute this on their own. I want one shared layout, with padded rows and room after the last row, that everyone sizes buffers by. Then the pool's buffers always match what the converter writes.

Right now c_picture_pool::acquire rejects non-positive sizes, then computes bytes as width × height × 4 and sets stride to width × 4. H264Decoder::convert_picture repeats that arithmetic for its capacity check and for the sws_scale stride. Other code sizes buffers the same way, for example the watcher that resizes by width × height × 4. Once the decoder's output is meant to use padded rows (rows padded to 64 bytes plus tail padding), every one of these copies would disagree. A pool buffer could then be too small for what the converter writes. So the pool should ask picture_layout::of(width, height) for both bytes and stride, and not keep a private formula.

I treat layout.bytes == 0 as the "no picture" case. That relies on picture_layout returning zero for non-positive sizes, which I still need to confirm. The existing error log and empty-picture return stay as they are. The returned stride changes from width × 4 to layout.stride. Consumers that build a QImage over the buffer must pass the stride and not assume packed rows, and that needs a check. The header comment on acquire should describe the new buffer size. A test should pin down that pool stride and bytes equal the layout's, and that convert_picture succeeds into a pool buffer.